Rewriting a worksheet's rows after an insert, delete, column move or sort happens in four separate loops: one for row moves, one for column moves, one for sorting and one for re-moving the other worksheets that earlier steps touched. Each loop decides row order, copies attributes for inserted or sorted rows, and writes the text itself, so the rules drift apart and none of the row writing can be sped up for large sheets. I want these paths to share one writer that gives byte-identical output for every operation and can later do the heavy writing in parallel.

Today each `RowsOf` callback gets a `MovedRows` and writes into it directly. `move_rows` walks `editor.row_numbers()`, skips rows whose `position` is empty, and writes the inserted row when it first meets a destination past `*inserted`, or at the end. That inserted row takes the attributes of the row above, or none when `*inserted` is 1, and it is left out when it has none. `move_columns` copies every row in place. `sort_rows` keeps the rows before `first` and from `last` onward under an empty `ReferenceMoves`. For sorted rows it puts the target row's attributes plus `hidden="1"` from the source row. A sorted row with no text becomes an empty row only if it has attributes. `move_other_worksheets` takes the raw text out with `take_rows` and re-runs `append_moved_row` on each slice.

The trouble is that deciding which rows go where is tangled up with producing the text. So every path carries its own `RowTextMove` setup, its own `append_row`/`append_empty_row` calls and its own failure handling. The writing is also strictly sequential and can't be shared. I want the callbacks to answer only one question: which source row lands at which destination, and as what kind of row. So `RowsOf` returns a plan of entries, each with a source row, a destination row and a kind. There are four kinds. Moved rows get this step's moves. Kept rows only have their shared formulas written out. Sorted rows get the target's attributes plus the source's hidden flag. Formed rows are built rather than copied, and their source is 0. One writer in a new `xlsx_planned_rows.h` turns the plan into `MovedRows`, given the editor, the references and the sheet name.

Another option is to keep the callbacks and just factor out helpers. But that still leaves the ordering and the text bound together, and the writer could never split the work. With a plan it probably can. For that, `WorksheetEditor::shared_formula` needs a lock around `shared_masters_`, since several workers may look up shared groups at once, and I am adding a mutex for it.

For the other worksheets, I drop `take_rows`. Their editor now stays alive while the writer reads it and is reset only afterwards. The plan is each row mapped to itself as Moved, and the used range comes from `used_range()`. One difference is that the editor's shared formula lookup becomes available there, where the old `RowTextMove` never set `shared_text`. I need to check that this changes nothing for sheets that earlier steps already rewrote. With the size estimate gone from `move_worksheet`, reserving space becomes the writer's job. In the editor, `serialize` currently reserves from `rows_end_ - head_end_`, which ignores how held rows change in size. I am making it serialize the held rows once, measure the exact length, then append. That keeps `append_rows` from serializing each node twice.

The edge cases stay the same. The inserted row still goes before the first destination greater than it, or last, and it is still dropped when it gets no attributes or `*inserted` is 1; the writer has to apply that rule for Formed rows. Deleted rows still do not appear. Sorted rows with empty text still produce nothing unless they carry attributes. The merged-range refusal in `sort_rows` still runs before the plan is built. The failure message for malformed rows is unchanged.

Tests should show that each operation writes byte-identical worksheets compared with now. They should cover an inserted row at row 1 and at a row with attributes above it, an insertion past the last row, and a sort with hidden source rows, empty sorted rows and kept rows on both sides. They should also cover formulas in untouched sheets that refer to the moved sheet, shared formulas split across moved rows, and a malformed row that is still refused.